Loading a .pac file mishandles records that cannot be real packets. If a record claims a huge length (2 GiB or more, or just past the largest packet the views can show) and the file really has that many bytes, as a sparse file can, the whole load fails with an out-of-memory message and keeps nothing. Runs of zeros or text are taken as packets. Loading should stop at such a record as a damaged tail and keep the packets before it. If the first record is bad, the file should be refused. Any file we save must still load back.

The .pac parser reads each record as a 4-byte little-endian length and 16 bytes of time fields. Apart from a short header or a full store, it stops quietly only when the length runs past the end of the data. Otherwise it builds a header with caplen and len both set to that length, turns the year, month, day, hour, minute and second fields into tv_sec through the local-calendar cache, and sets tv_usec to the millisecond field times 1000. It then calls MakePacket. If MakePacket returns null, it sets "ﾒﾓﾘが不足しています。" and fails the whole parse. The length check only asks whether the bytes are present, so a sparse file that really holds 2 GiB past a record header goes to allocation. The result is either that error, with every good packet before it lost, or an attempt at a huge allocation. The time fields are never checked, so a block of zero bytes reads as a row of zero-length packets.

I want two rules for recognising a record. First, its length must not exceed kMaxPacketLength. Second, its time fields must form a real calendar time. A record that breaks either rule ends the file the same way an incomplete tail does: the packets already read stay, and the load still succeeds. If the very first record breaks a rule, nothing was a packet and the file is refused. I prefer this to keeping the memory-error branch and trying to tell real shortage apart from nonsense lengths. Rejecting the record before any allocation is cheaper and gives the user the right message. MakePacket itself should also return null for any header above the bound, so no other path can build an unshowable packet.

A time check has a cost on the writing side. The writer apparently takes its millisecond field from tv_usec, so a packet whose microseconds reach a million or more would produce a millisecond value above 999. The new check would then reject the file when it is loaded back. So the writer has to carry whole seconds into tv_sec and write only the remaining milliseconds. One packet at 1700000000 s and 2500000 µs should come back as 1700000002 s and 500000 µs.

The parse is also being folded into the general capture loader, which is probably why pac_file no longer needs its own error and local-time includes. The tests therefore switch from ParsePac with an error string and a truncated out-pointer to the byte-loading entry point, and read ok, error and truncated from its result. The thirty-thousand-record test keeps its meaning. A complete record left after a full store sets truncated, and a tail cut by one byte does not.

Edge cases for lengths are 0x80000000, 0xFFFFFFF0 and kMaxPacketLength + 1. The middle value is close enough to the top of 32 bits that any code adding the header length to it must not wrap around. Each of these goes into a real file, extended with resize_file so that every byte the record claims exists, and is tried both as the first record and after one good record. The expectation is failure with no packets in the first case, and success with one packet in the second. I will also assert directly that MakePacket rejects kMaxPacketLength + 1 and 1 << 31.

For the calendar rule, the tests check that a normal record still loads and that 100 zero bytes alone fail. The same zeros after a good record should leave exactly one packet. The oversized-microsecond packet must survive a write with WritePacFile and a load back through the file loader with the carried time. Other callers of ParsePac, such as the dump tool, still need a look, since they move to the shared loader as well.